Korean dialogue boxes that hold a single line of text sometimes come back with junk after the real text. At some sizes the recogniser reads a stray extra line made of pieces of the strokes, so "르" or "= ㄴㄴ 2 니" gets tacked onto an otherwise correct line. The player ends up with garbage in the transcript. When the text isolation has already found that a dialogue box holds exactly one line, that line should be read as exactly that. Japanese and English readings must not get worse. Japanese is sensitive to stray border fragments next to the line.

Right now recognizeDialogueText calls isolatingDialogueText to get a cleaned image and then hands it to recognizeText. That goes through recognizeFragments, which samples the first line to pick a script and then reads the whole image with that script's model. readImage calls Recognize with whatever page mode the engine has, which is probably the single-block default that EnginePool sets up. In that mode the engine runs layout analysis. On a box with one Korean line, that analysis sometimes splits fragments of strokes off into a second line and reads them as extra characters.

The isolation step already groups marks into bands, so it can tell me how many lines it kept. I'll have it return that count together with the image, as IsolatedDialogueText, and keep isolatingDialogueText as a thin wrapper so existing callers don't change. The count is the number of bands that have at least one kept component. A null image gives 0.

I could switch every script to single-line mode whenever the count is one, but the observations rule that out. The Japanese model does no better in single-line mode. It does worse when the isolation leaves a sliver of an inset border next to the text, because it reads the sliver as an "I" in front of the line. The English model reads the same either way. So only Korean plus a known single line gets PSM_SINGLE_LINE, and every other case keeps PSM_SINGLE_BLOCK. I'll put that choice in one small function, pageModeOf, so the reason sits next to the rule. It takes a Layout enum (block or singleLine) rather than a bool, so call sites read clearly.

The engines come from a shared pool, so a page mode I set must not outlive the call. readImage sets the mode, records Recognize's result, and sets the mode back to PSM_SINGLE_BLOCK before it checks for failure. That way a throw can't leave a borrowed engine in single-line mode. This assumes block mode is the pool's normal state, which I should confirm where the pool configures its engines. The layout also has to reach readImageInBestScript. When the first-line sample can't decide the script, each model's reading should use the same mode it would get if it had been chosen directly.

For the plumbing, I'll move the body of recognizeFragments into a free fragmentsOf function in the anonymous namespace that takes the data path and a layout. recognizeFragments then passes Layout::block, so general reads behave as before. recognizeDialogueText calls isolateDialogueText, returns an empty string for a null image, and otherwise passes singleLine only when lines == 1. When the count is zero, two, or more, it uses block mode, and the script sample still picks the model as it does now. recognizeDialogueText also has to move below the anonymous namespace so it can see fragmentsOf.

For tests, the isolation needs a check that it counts one line for a single rendered Korean line and two for two lines 50 pixels apart. On the recogniser side, I need a Korean frame resized to the scale where the phantom "르" appeared, asserting an error rate of zero. The Japanese and English resized cases already in the suite should keep passing, which guards against the mode leaking into other scripts.